When the program starts with the session, the desktop's tray is often not ready yet. Today the program checks for a tray only once, at start. If the tray comes up a moment later, the program never shows a tray icon, and a start with "--hidden" leaves the window open for good. The program should wait a while for a late tray, then take its place there. If the start asked to be hidden, the window should then go away. The window should also follow the desktop's colour scheme when it changes while the program runs.

Right now `start()` reads one bool, `m_options.trayAvailable`, and searches `m_options.arguments` for "--hidden". It hides the window only if both hold. It then hands the same bool to `TrayIcon::createIfAvailable`. That answer is frozen at the first instant. At login the tray host often registers on the session bus after the program is already up. The program then runs with no tray icon, and closing the window has nothing to fall back on. I want the question "is there a tray?" to be asked again for a while. So `Options` should carry a callable instead of a bool, plus a plain `hidden` flag. Parsing "--hidden" then belongs wherever the options are built; that caller probably needs a look.

I'll put the watching in a small object owned by the app. It answers now and signals when a tray appears. If the tray is there at start, the icon is made at once. If not, a connection scoped to `m_window` makes it later, and hides the window if the start asked for that. The window has to stay shown until then, because nothing else could bring it back. Both members sit last, so they go before the window and the controller. Colour following belongs right after the window is made: it takes the desktop's palette at creation, and from there on it should track changes. The tray icon probably wants the SVG path on its own, so the icon path becomes a separate accessor.

Tests should cover these cases:
- With no tray at launch, the window is shown and no tray icon exists.
- Once a tray host name such as org.kde.StatusNotifierWatcher is registered, the icon appears.
- With `hidden` set, the window hides only then.
- With a tray present from the start, a hidden launch never shows the window.